The benchmark program measures TIFF, raw and profile reads and File Open. It measures nothing for JPEG. We cannot tell how the JPEG read compares in time with the decoder library working alone, or how much memory it takes beyond the colour buffer the document needs. We also have no figure for File Open at the edges of the JPEG size and scan bounds: the largest image, heavily progressive and arithmetic files, and a file just past the scan bound. Those files are the ones most likely to be slow or to take too much memory, so they need figures.

The benchmark already follows a fixed pattern. It writes files to the temporary folder, runs the program's read and a plain floor in turns with floorbench::interleave, and reports the median ratio with its low and high. It also drives File Open through benchprogram::Program, closing each window before the next open. JPEG is missing from all of this. I want two new sections that follow the same pattern. The first compares the read alone against the library. The second runs the whole program at the bounds.

For the read section I need JPEG files of sizes I control. I will make them in process with libjpeg's compress API and jpeg_mem_dest rather than keep files in the tree or call out to Python the way the tests do. The pixels are a ramp, with uniform noise added for the noisy kind, from a seeded std::mt19937, so every run encodes the same bytes. Smooth files compress well and noisy ones do not, so the two show the entropy decoder's share of the time. I also cover grey alongside colour, and odd sizes (4095 x 4097, 8191 x 8193) alongside even ones, to exercise partial MCUs. The floor is the library decoding through jpeg_stdio_src into a single row, which is the least a read can cost. The measured side is readJpegFile into a ZeroedBuffer<Rgb48Pixel>, allocated when the reader's callback asks for it, as the document allocates its buffer.

Memory matters as much as time. I will reset the kernel's high-water mark by writing 5 to /proc/self/clear_refs, call malloc_trim first so that freed heap does not hide new use, and report VmHWM minus VmRSS from before the read. I print that peak beside the buffer size (six bytes per pixel) and express the excess in buffer rows. Rows are the natural unit, because the reader should hold only a few rows beyond the buffer. This is Linux-specific, which is acceptable for this benchmark since it already includes sys/resource.h and unistd.h.

For the File Open section I take the scan bound from jpegScansAllowed(kJpegMaxProgressivePixels) instead of a hard-coded number, so the cases move if the bounds change. To hit an exact scan count I need a progressive script of my own. It sends DC at reduced precision and then refines it, then splits each component's AC coefficients into bands, and sends each band at reduced precision and refines it bit by bit. That way every scan carries data and the count is exact. The script needs at least 2 + components scans, and the band count is clamped to 1..63. I print jpegScanCount of the bytes so the table shows the count really reached. I also print whether the document opened. The file with one scan past the bound should be refused, and its time should then be short, because only the message is shown. The remaining cases are a 16384 x 16384 baseline file as the largest image, the library's own progressive script, an arithmetic file with 128 scans, and 100-scan files at a typical camera size. Each case runs three rounds, closing all documents, pumping, and running pending destruction between them.

Both sections share file writing through tempFile. The File Open section runs after printFileOpen inside the same Program block, while the read section runs before the Program is built. I also need the headers this uses: jpeglib.h inside extern "C", malloc.h, fstream and random, along with the headers for the JPEG reader, ZeroedBuffer and DocTemplate.

No test assertion applies to this code. As a check, the read section writes a message to stderr when a read is refused, so a bad file cannot show up as a fast result. The opened/refused column has to match the expectation for each case: only the case past the bound should be refused.